Two `runCli` calls in the `TableReportCli.EachReportWithItsOptions` test are laid out in a way the project's formatter would not produce. One argument list runs past the column limit, and the other wraps badly. A formatting check, or the next person who runs the formatter, would flag them. The test should match the formatter's output with no change in behaviour.

The `EachReportWithItsOptions` test builds long argument vectors for `runCli`. The travellers call puts "--to-board" and "5" on the first line, which pushes that line past the column limit the formatter enforces. The check-slips call keeps the whole brace list on the same line as `r = runCli(home,`, which also runs too long. Neither call is wrong in what it passes. The only problem is that running the formatter over this file would rewrite both, so the file as it stands is not what the formatter produces.

I want the exact layout the formatter gives rather than some wrapping I pick by hand, so the check stays clean. For travellers, that means breaking after "--to-board" so "5" starts the continuation line. For check-slips, the whole initializer list moves to its own line, aligned under `home`. The argument strings, their order and the assertions stay exactly the same. No new test is needed, since the existing expectations on exit codes and the "BOARD 4", "BOARD 5" and "TEAM 2" output already pin down the behaviour. It is probably worth running the formatter over other test files too.